The refusal messages for a number box holding a bad value, RefusedNumber and RefusedNumberEmpty, live in the shared window header. That forces any code outside the window layer to pull in dialog-level headers just to report a refused number. Non-window code, starting with measurement logic being moved out of the measure window, needs to give the same message without depending on window code.

Right now the shared window header declares typedNumber and the helper that keeps a QLineEdit to numbers. Next to them sit two inline QString messages: one for a box that keeps its last good text, one for a box left empty. The measure window's state and logic are moving into a Measurement::Session, which probably needs to report refused numbers too, for example for the site. It should not include a header that brings in QDialog. The number-reading rules already sit in core/numberrules.h beside NumberRules::readTyped, so the messages belong there, outside the namespace so existing unqualified uses keep compiling.

The window header then includes core/numberrules.h, so every current user still sees both constants without edits. I keep the texts exactly as they are. The only risk is a second definition if anything else also declares them, so I still need to search for that. A test should pin that including only the core header gives both messages with their current Italian wording and placeholders.